The list benchmark reports TakeRows, the per-screen render and SortItems only as wall-clock time. On a loaded machine those figures swing with whatever else is running, so a slow number cannot be told apart from time spent waiting for the processor. That makes the tool unreliable for judging the row-storage work, where TakeRows should now cost almost nothing. The output should also give the processor time these steps take on the benchmark's own thread. A noisy run should still show how much real work was done. TakeRows should be printed with fewer meaningless decimal places.

Right now RunList times TakeRows, the 21 screen grabs after scrolling and SortItems with std::chrono::steady_clock through the Seconds helper. That is elapsed real time. When the machine is busy, a grab of one screen can be descheduled partway through, and the median then measures the scheduler rather than the painting. TakeRows is printed to six decimals. With the row store now keeping order and item data only when needed, it should mostly be a move of the column arrays, so its wall time is tiny and mostly noise.

I want a second clock that counts only this thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, and I wrap it in a small CpuSeconds helper returning seconds as a double, next to Seconds. It needs <ctime>. I pick the thread clock over process CPU time because the process clock could also pick up other threads, while the grab and the sort happen on this thread. Thread time is the figure that tracks our own code. std::clock would be the obvious portable alternative, but it measures the whole process and has coarser resolution.

For TakeRows and SortItems I keep the wall time and add the processor time beside it in parentheses. Both are worth seeing, and a large gap between them points to waiting. I drop TakeRows to four decimals to match the render line. For the 21 repeated renders I replace the wall measurement with processor time outright. Those samples feed only the best and median, so mixing clocks there makes no sense. The label then says "processor time" so nobody reads the old meaning into it. The first render stays on wall time as before, since its setup is untouched.

There are edge cases to keep in mind. A grab may hand some work to other threads or to the display server, and thread CPU time will not count that. So the render figures become a floor on the cost, not the full cost, which is fine for comparing runs of our code. The renderStart variable in the loop is no longer assigned there. The first render still needs it, so I leave its declaration alone. Also, processor time can read slightly above wall time when the two clocks differ in resolution, so a small inversion on very short spans is not a bug.

No unit test fits a timing printout. What matters is that the benchmark still runs end to end and prints every line, with the new parenthesised figures present and the render median labelled as processor time. I will run it once idle and once under load to confirm the CPU columns stay steady while the wall columns move.